Importing a recoil file that is not a pattern, such as a text file or an empty file, replaces the gun's pattern. The gun is then left with no bullets, both in the file and in the mouse. Only the UI guards against this today. The import itself should refuse any file that lacks an "Events" list, wherever it is called from, so the command line is covered too. The gun's pattern should stay unchanged.

Today CShootControlUI::Import reads the chosen file through JsonFileStore and checks json::Member(..., "Events").isArray() itself. Only then does it call files_.ImportPattern, which copies whatever it is given without checking. That leaves the command-line recoil import path with no guard at all. The check belongs in ShootPatternFiles::ImportPattern. There it refuses a document that is not an object with an "Events" array and returns a distinct code, kNotAPattern, so callers can tell "not a pattern" apart from "could not be read". With that in place the UI only needs to treat any nonzero result as a failure and show the existing notice.

The CLI verb should report kNotAPattern with its own message. Tests should cover plain text, an empty file, a JSON array, and "Events" that is not an array. Each should return kNotAPattern and leave the user file byte-identical, while a real pattern is still copied byte for byte. Tests that expected -1 for unreadable sources should now accept any nonzero result.